The window code still carries designer-default names: members like myLabel3d1, NetGradient1, Gauge1, ProgressBar1, Panel2, lblstatus, lblcontador and TransferSize, and handlers like ftpupdateWork and ftpupdateStatus. The pictures the tests save are named Form1.png and Form2.png. None of these say what the thing is, so the widget tests read like a puzzle and are hard to maintain. Every control, field and handler the tests touch should get a name that says what it is for, and the saved images should be named after their windows. Behaviour, layout and colours must stay exactly as they are.

The decorated-window and progress tests reach straight into the windows' public members. On ConfirmationWindow and ScriptErrorWindow they read the raised caption label's geometry, and on ScriptErrorWindow they read the gradient panel's painted image. On MainWindow they set the transfer size and drive the FTP progress callbacks. Then they check the counter and status labels, the gauge's progress, its accessible name and painted pixels, and whether the gauge or the progress bar is visible inside the body panel. Every one of these accesses uses a name like myLabel3d1, Gauge1 or Panel2, and those names tell the reader nothing.

I am renaming the members in the window headers and sources, so these tests have to follow. In the main window the header panel becomes headerPanel, the second panel becomes bodyPanel, and Gauge1 and ProgressBar1 become transferGauge and progressBar. lblstatus and lblcontador become runStatusLabel and counterLabel, and TransferSize becomes transferSize. The FTP callbacks become OnFtpStatus, OnWorkBegin, OnWork and OnWorkEnd, and the client becomes ftpClient. In both dialogs the caption label becomes warningLabel, and NetGradient1 becomes backgroundGradient. The saved PNGs in the temp dir become confirmation_window.png and script_error_window.png, which is only cosmetic but makes any leftover picture easy to identify.

I could leave the tests on the old names through aliases or reference members. That would keep two vocabularies alive and defeat the point, so I change the names in place. The main-window header is also changing in other ways: Tag gives way to an UpdatePlan member. Those changes probably do not touch these progress tests, but I should check that nothing here used Tag.

What these tests pin down must stay identical. The confirmation window is 905×610, green at the left and button face at the right, with more than 1000 near-white and 100 near-red pixels in the caption, and the caption's accessible name equals its Caption(). The script error window is 826×266. Its corner pixels match the panel image at offsets 88 and 344, and the panel's own corner is maroon. The caption has the same yellow and red pixel counts.

For progress, a third of 3,145,728 bytes after 2500 ms gives "Transferidos: 1.024 Kb de 3.072 Kb", a rate of 409,60 KB/s, 33% progress, and a yellow bar ending at x 290. The end of the transfer shows "Download!!". With an unknown size of -1 the total reads 4.194.303 Kb, the rate reads 0,00 KB/s, and the gauge stays at zero. On disconnection the gauge resets to 0 of 100 and turns yellow again, the gauge is visible inside bodyPanel, and the progress bar is hidden. Only identifiers change, never an expected value.

I also need to search the other test files for the old names: the picture test, the wait-window code that reads aguarde, and the discovery code that fills the tree views and check lists. Some of these are renamed in the same sweep. Anything I miss will fail to compile, which is the safety net for a rename like this.